During a shuffle the window shakes sideways to show that something is happening. In a Wayland session a program cannot move its own window, so the shake is silently lost and the shuffle looks frozen. Where the window cannot be moved, the same shake should show inside it: the list, the button column and the Shuffle button step aside and back in step with the shuffle, while the window itself stays where it is. A relayout during the shake must not undo the offset, and stopping must leave everything in its resting place. The settings checks in these shuffle tests also need to follow the reworked settings interface.

Today the shake works by moving the whole window: each shuffle tick sets the left edge in twips, and the window asks the window system to put its frame there. On X11 and Windows that works. Under Wayland the compositor decides where windows go and ignores such requests, so nothing visible happens. I cannot fix that from the window's side. What I can control is where the child widgets sit, so the fallback is to offset the contents by the same 100 twips and leave the frame alone. I'll keep a public `shakeMovesWindow` switch that the constructor sets from the platform name, so a test can force the contents path on any platform.

Shifting the children has a catch. `layOut` places `nameList`, `buttonPanel` and `shuffleButton` from their twip bounds, so any relayout in the middle of a shake (a resize, a font change) would snap them back while the shake still counts itself as shifted, and the next tick would then go the wrong way. The layout therefore has to add the current `contentShift()` when it places them. Stopping the shuffle must clear the shift and lay everything out again, and `shifted()` has to report false afterwards, the same as it does after a window shake. The existing rule that there is no shake while minimised or maximised is covered by its own test, which drives the window path. Whether the contents path obeys the same rule still needs a look.

The new test, `shakeMovesContentsWhereTheWindowCannotMove`, turns `shakeMovesWindow` off, waits for exposure, and records the window position and the rest position of the three children. Then it ticks. The first tick must move all three by 7 pixels (the 100 twips) and leave the window where it was. The second tick must bring them back. A third tick shifts them again, and a `layOut` call at that point must keep them aside. Stopping must return them to rest and clear `shifted()`. The checks compare positions exactly, so any stray offset fails.

Separately, the settings layer has moved to named operations, so the two older tests that read raw rows need updating. The sound check will read the stored value through a fixture helper, `stored(Sound)`, which probably has to be added alongside. The last-order check will compare `names()` with C, A, B directly, instead of adding three row values together.